Four things go wrong in the main controller's flows with the server. Pressing «Отключиться» on a device screen keeps the ПО's port open and the screen waiting until the server confirms, so a silent server leaves the user stuck. After «Отмена» on a device wait, the server's late answer for that object is taken as the answer for the next device clicked. A stray login answer mid-session throws the user back to the object list. Very long names or refusal texts reach the window whole. Leaving should be immediate, answers must match their requests, stray login answers ignored, displayed texts bounded.

Today pslot_disconnectFromObject only asks the server to end the object connection; the relay and the device screen stay up until the server's confirmation arrives. If the server never answers, the user sits on a session they asked to leave, and the ПО keeps a live port. I want leaving to be local and immediate when the state is DeviceSession: close the relay, switch to ObjectList, and show "Отключились от объекта " plus the object and device names. The request still goes to the server. When its confirmation comes late, it should only refresh the object list, with no second message and no reopened port.

The cancel case is subtler. objectCancelPending is a single boolean that pslot_cancelConnectToObject sets and pslot_connectToDeviceFromServer clears. So after cancelling object 4 and clicking device 1, the flag is already false when the server's late "ok" for object 4 arrives, and that answer opens the port for device 1. A boolean cannot say which answer belongs to which request. I will replace it with an ObjectRequests member that tracks outstanding requests in order. abandon marks the current one as unwanted, and endQuietly covers the leave-at-once path. An answer to an abandoned request is then answered with a disconnect, and only the following answer opens the port. This relies on the server answering object requests in the order they were sent, which is probably true but worth a look. When the server session drops, the queue has to be forgotten too, so I fold serverSessionUp and the clearing into forgetServerSession and call it from both the disconnect and the error slots.

slot_loginUser_connectedToServer currently always sets ObjectList and shows "Подключились к серверу". A login answer while already logged in answers nothing the user asked, so it should return early when serverSessionUp is true. That leaves the device session, its port and its traffic untouched.

For display, names from the server and refusal texts go straight into nameObject, nameDevice and the message banner. A million-character name is pointless to lay out. I will add a small DisplayText helper with MaxNameChars and MaxMessageChars and apply it in showUserMessage and where the names are set. The full nameParent must still be what is sent to the server, so the cut applies only to what is shown. The model tests pin the ellipsis and the rule that a surrogate pair is never split. Including loginuser.h in the header lets a few thin methods move inline, and pslot_disconnectFromServer moves there with its comment.

In this test file I add four cases. leavingDoesNotWaitForTheServer turns off the fake server's confirmation. It checks that the state is ObjectList right after the call, that poConnected is false with exactly one message, and that the ПО socket drops and one disconnectFromObj is sent. It then sends the late confirmation and expects a second getListObj, no new message, and a refused connection on the local port. abandonedAnswerIsNotTakenForTheNext has the server not answer on its own. It cancels device 4, clicks device 1, and feeds two "ok" answers. The first must cause a second disconnectFromObj and leave the screen on ConnectingToObject with no messages. The second must reach DeviceSession with the Подстанция Северная / Терминал 1 message and an open port.

loginAnswerDuringSessionChangesNothing sends getLogin_answer mid-session and then a transfer. The marker bytes should still reach the ПО, with no state changes and no messages. serverTextsAreCutForDisplay uses a million-character name and a two-million-character refusal. It checks the cut lengths, the message prefix, and that objectAsked equals the full name. I also reflow the login helper's long return for readability.